The tile card's index, title and subtitle are full Label widgets just to show one line of text. Each label is a control of its own, which is heavier than needed for text drawn in the card. The text layer that draws a single line cannot take styled text, cannot cut a long line with an ellipsis, and cannot report how wide the whole line is. It should be able to do all three, so the card can draw its labels itself.

Today TextLayer keeps a string, a font, a colour and an alignment, and builds a RichText from them in shownText(). It draws with wrapping off and the width set to its bounds. A long title just runs past the bounds, and there is no way to give it mixed runs. So I'm adding an optional RichText that takes the place of the string, font and colour, plus a Truncation setting. When truncation is anything but none, draw sets maximumLines to 1. I'm also adding fittingSize(), which measures without wrapping so callers get the whole line, not the bounds.

The two ways of setting text have to stay consistent. setRichText copies the characters into string_ so string() still works. setString must drop the rich text even when the characters match, which is why its early-return guard also checks richText_. In TileView, the Label members become TextLayers, setText becomes setString, and setTextColor becomes setForegroundColor. The test should check four things. Styled text changes the measured width. Setting a plain string clears it. fittingSize exceeds narrow bounds. Tail truncation changes the drawn pixels and leaves less, but nonzero, ink.